The network layer mishandles busy or unusual peers. When every slot is taken, a refused connection stays in the backlog until the program calls accept itself. One pump may not serve every peer that has a message waiting. A length word split across reads can stall a connection. A half-closed peer never gets a whole reply. Closing a connection to a peer that reset or was refused can hang. The library end drains silent peers one after another. A flood the program does not take is buffered without bound. Each of these should work, with no bytes lost.

Today the slot-full test frees a slot and then calls AcceptNetWork by hand to pick up the waiting peer. A program that only pumps never sees that peer. The header gains accept_waiting for this. Once a slot frees, the pump should post the accept event again. My test frees slot 100 and checks that the waiting peer lands there. It then frees slot 7, connects a second peer, and checks that this one lands in 7. The count stays at kNetworkSlots throughout, and each step is driven only by PumpUntil.

On the socket side, PollMask returns 0 once close_posted is set, and Examine clears armed entirely. So after a peer shuts down its sending side, nothing watches for writability, and a large reply stalls in send_buffer. The fix keeps POLLOUT while kFdWrite is armed and stops treating POLLIN as meaningful after the close. That is narrower than leaving the whole entry armed, which would post repeated close events. The half-close test sends an 8 MiB reply after the peer's SHUT_WR and expects the framed bytes to arrive whole and the queue to empty.

For receives, a length word can end at any offset of a read. I want its bytes taken from the socket as they arrive, held in receive_word and receive_word_bytes. Leaving them in the socket probably keeps the window shut and stalls the stream. The test writes bodies of 1 and 7 bytes in 64 KiB chunks, so the cut falls at every offset. It also sends 100,000 empty messages in a single write, then checks every byte and the trailing "hello". The related edge case is a peer that closes after 1 to 3 bytes of a word. The connection must be seen as closed with no word bytes left, and the 1-byte and 3-byte cases each log "受信途中のデータ長 N byte は相手が切断したので破棄しました" once.

Fairness comes next. The test gives twenty peers a message each per round, sleeps, runs one PumpNetMessages(1), and expects all twenty served. The in_event and dispatch_pass state should keep nested pumps from reordering events. RepostRefusedEvents should walk from the tail so the oldest connection goes first. A flood the program ignores must stop being read at kNetworkReceiveHoldBytes and resume once the program takes bytes. I pin the peak between that limit and one 64 KiB body above it, then verify all 25 MiB arrive in order.

Closing must not wait on a dead peer. NoteSendError marks send_failed on reset, refused, not-connected and similar errors. It leaves a full buffer alone, since that is no failure. I cover a peer that reads 1 MiB and then aborts with SO_LINGER 0, and a connect to a port nothing listens on with three bytes queued. Each CloseNetHandle should return in under 200 ms, leaving one record in the table.

At the end, ten peers each announce 100,000 bytes and send 10. NetworkEnd should wait for them side by side, so I expect between 1000 and 1500 ms rather than roughly a second per peer, which is probably what happens now. Allocations and table count must reach zero. On the socket side, a separate test checks that the last WsaCleanup leaves no descriptor open after the watcher starts.